The file-system interface names its write and delete methods ReplaceFile and DeleteFile. <windows.h> defines these names as macros, so any file that includes it can silently rename the calls or overrides. The methods need names that Windows headers do not touch, keeping the same behaviour.

Today FileSystem declares ReplaceFile and DeleteFile as pure virtuals, and MemoryFileSystem overrides them. TStringList::SaveToFile and the MemoryFileSystem tests call them. <windows.h> defines both names as macros that expand to A or W variants. A translation unit that includes it therefore sees different method names from one that does not. Overrides, calls and vtables can then disagree, or fail to compile, depending on include order. The header already uses push_macro and undef to protect the mb message-box constants. That only shields the declarations, though, not call sites compiled after <windows.h>. So I rename instead: ReplaceContent and RemoveFile, and at the same time I give the mb constants mixed-case names so the pragma dance goes away.

Everything else stays the same. The case-insensitive matching and the refusal driven by FailWritesTo keep working as before. RemoveFile still returns false for a missing file. Along with the interface and MemoryFileSystem, the comment on FailWritesTo must name the new method. The existing tests should keep pinning down case-insensitive replace and remove, the second remove failing, and a refused write leaving "old" in place. Any Windows-backed FileSystem implementation, and any other callers, probably need the same rename and still need a look.